The path-finding maze window can only be used with a mouse. The maze picture and the texture pickers cannot be reached or operated from the keyboard, and screen readers get no useful names or descriptions for them. Keyboard-only and screen-reader users should be able to edit the maze, choose textures and hear which cell they are on.

Right now the main form's header has only showEvent and closeEvent as overrides, and nothing gives the controls accessible names. The maze picture is an ImageControl that only reacts to mouse presses through MouseDown, which MazeMapImageMouseDown handles. Most of the keyboard work belongs in ImageControl: a cell cursor moved by the arrow keys, and linking the texture images as a grid. The form still has its own jobs. It has to name its controls for screen readers once, after BuildLayout has built all the tabs. It also has to describe the maze cursor whenever the cursor moves, the mode changes or the picture is redrawn.

I'm declaring NameControlsForScreenReaders and DescribeMazeCursor in the form's header, to be defined in a new keyboard_access.cpp so the maze code stays separate. The description is refreshed from MouseDown after the press has been handled, from CursorMoved, and from ShowMazeBitmap. I'm also overriding keyPressEvent on the form, probably for window-level shortcuts. It must let keys the focused child did not use fall through without stealing arrows or Space from the ImageControl. Tests should check that the accessible description follows the cursor cell and the current mode.